The main window builds every page itself. It knows about the settings page's login, update, focus and download services, and it owns the login item directly. That ties the window to each page's dependencies and makes pages awkward to add or test on their own. Each page, the settings page included, should be creatable from a shared page context the window hands over, and shared widgets should sit in a common UI area.

Today the main view constructs an autostart entry from the application path and pulls in the settings page, update, focus and dashboard headers to wire each page by hand. The settings page itself only offers its constructor, which takes the store, the view state and a Services struct. I want the window to pass one context holding the store, the view state, the host widget and a set of shared services. Each page then gets a factory that builds itself from that context, which is probably what a page table will call. For settings, that factory copies the login, updates and focus services from the context into SettingsPage::Services. Downloads is copied only when present, because the context holds a pointer to it and dereferencing it when null would crash. Then it returns the new page.

Moving the shared widgets means the labels, switch, symbol view, theme, tinted frame, view state and settings section includes point at ui/, and the window store at app/. A test should build the page from a context with no downloads service and check that it still builds.